The mouse-event section of the MapView test is hard to read and hard to debug. It builds a table of positions with expected world coordinates, including one with fractional values. It then checks each recorded event field by field by index, so a failure only reports something like "element 1, field 2" rather than what was actually emitted. I want this section to state its expectation as one readable sequence of emitted signals and their world coordinates. It should still cover a right-button press, a move with no button and a middle-button release, reported in the same world units that drawing uses.

Today the test connects `mousePressed`, `mouseMoved` and `mouseReleased` to a lambda that pushes a (kind, x, z) tuple into a vector. It loops over three positions: (2, 2), (638, 478) and (0, 0), the last with an expected value of 100 + 2·1280/636 and so on. For each position it sends press, move and release, asserts three events, and compares each with `EXPECT_FLOAT_EQ`. That is a lot of scaffolding for a simple idea, and when it fails the output is a pile of per-index mismatches.

I'd rather record events as text: append the kind character plus `testing::PrintToString` of the (x, z) pair. Then the whole behaviour is a single `EXPECT_EQ` against a literal string, and gtest prints the full actual sequence on failure. I'll put the event types in the outer loop and the positions in the inner one, so the string reads grouped by kind: "p(100, 300)p(-1180, -660)m…r…".

The catch is that string comparison is exact, whereas `EXPECT_FLOAT_EQ` tolerated a few ULPs. The two margin points should land exactly on 100/300 and -1180/-660 if the mapping is set up so the drawable corners hit those values. The string will show any drift precisely, and I'll watch for that when running it. The (0, 0) case would print as a long, unreadable decimal and adds nothing, because two distinct points already pin down an axis-aligned linear mapping in both x and z. So I'll drop it.

I'll keep the button choices as they are: right for press, none for move, middle for release. This keeps the check that any button is reported, not just the left one. The surface/painter half of the test stays as it is.